In the background sprite class, the check that decides whether the drawn source rectangle lies fully inside the picture and is drawn at its own size (neither scaled nor empty) is written out twice, once in OpaqueWithin and once in GetPlainPicture. The two copies can drift apart: if someone tightens or fixes one and forgets the other, the opacity answer and the plain-picture answer will disagree about the same sprite. I want the condition defined in one place, with both callers behaving exactly as they do now.

Today OpaqueWithin and GetPlainPicture both take m_drawnSource, ask the image for its width and height through GetSize, and return false unless all of these hold: the source rectangle lies within 0..w and 0..h, it has positive width and height, and state->width and state->height equal the rectangle's width and height. The two copies match character for character. The only problem is the duplication. Both functions depend on the same fact, that a source pixel lands on exactly one destination pixel, so keeping them separate invites them to diverge.

I'll move the test into a free function in an anonymous namespace next to the class methods. It takes the draw state, the image and the source rectangle and returns whether the rectangle is inside the picture and drawn unscaled. I'm not making it a member because it reads nothing from the sprite beyond what is passed in. Each caller becomes a single early return. I'll keep the comparison operators as they are, but flipped into the positive form: left and top at least 0, right and bottom at most w and h, left strictly less than right, top strictly less than bottom, and the sizes equal. That keeps empty rectangles and zero-size pictures rejected the way they are now.

One thing to check is const-ness. In GetPlainPicture the image variable may be a pointer to const, and GetSize has to be callable through whatever type the helper's parameter uses, so I'll confirm that against both call sites before settling the signature. Behaviour should not change at all. A test should cover the boundary cases: a rectangle exactly filling the picture is accepted, one pixel over on the right or bottom is rejected, zero width is rejected, and a one-pixel scale difference is rejected. Each case should be run through both OpaqueWithin and GetPlainPicture so the two stay in agreement.